When a user action such as pressing Refresh talks to the camera, the comm log lays out each line the UI thread writes at once, between one frame and the next. This slows the exchange. Lines written during a user action should be batched and shown when the window's event loop next runs, the same way lines from other threads already are.

Today CLogTab::AppendLine decides by thread alone. If the caller is on the tab's thread (here), the line goes straight to the box through TakePending, unless a batch is already waiting for its queued update. Only lines from another thread set m_updatePosted and post an update. So during a user action on the UI thread, every SEND line forces a layout in the middle of the exchange. I'll replace "here" with "now": the caller is on this thread and no user action is under way. That needs a query in the user-action code. A depth counter around RunUserAction fits, since the body runs on the UI thread whether or not a runner is installed. A counter rather than a flag keeps nested actions correct. Everything else follows from "now", including the post flag and the batch-join path.

The header comment needs updating to say that lines from within a user action wait in a batch. The existing batching test should also cover user actions. Inside RunUserAction, a SEND line plus 60 received lines must leave the box unchanged until events are processed, and must cost exactly one queued update per batch. The benchmark should click the real Refresh button, so the action path is measured. It should also drain the follow-on events so the log's repaint counts toward this Refresh.